Saving preferences should treat a file the user has locked down the same way no matter who runs the program. Today, when running as root, a preferences file with no permissions gets a different outcome on save than it does for other users. A read-only preferences file also has no test coverage.

In the table for SavesNeverLoseAFileAndSayWhyTheyCannot, the "no permission" case expects root in the first flag and !root in the second. The second flag probably means the load fails with a reason, and that stays !root, because root can still read a file with perms::none. The first flag depends on root, so root's save currently does something to that file that no other user's save does. That is probably the file being replaced or losing its mode, since root can get past the permission check.

I want that flag to be false for everyone, so a save leaves the file's protection as it found it instead of relying on who is running. This probably means the save path has to carry over the file's existing permissions rather than creating the file fresh, and that code still needs a look. I am also adding a read-only (0444) case with both flags false. That pins down that such a file loads, saves without error, and keeps its mode. The symbolic link and after-the-load cases stay as they are.